The timed exposure countdown counts timer ticks, so it drifts whenever ticks come late. While the edit box shows the time left, Exposure Set stays clickable and could send that remaining time as the new exposure time. Ending an exposure does not reliably put back the stored time, Set and the LED. Separately, after a shutter-home fault clears with the lamp off, Turn Lamp ON never comes back. The countdown should follow real time, and these states should recover cleanly.

Today StartCountdown takes the exposure text, parses it into m_nCountdown, and OnCountdownTick works that number down, so the countdown is only as accurate as the timer ticks. When ShowStatus sees the unit close the shutter, it zeroes m_nCountdown. Instead I will keep the monotonic moment the time runs out in m_nCountdownEndMs and compute what is left from m_clock on each tick. StartCountdown then takes the milliseconds left, and OpenShutter converts the parsed tenths. The shutter-closed path becomes a min of the end time and now. When the countdown stands still at 0%, I store the remaining time in m_nCountdownLeftMs so it can resume.

The ending is scattered today. CloseShutter restores the text only if the timer box is checked, and then stops the timer and greys the LED. I will gather that into EndExposure, which shows the stored time in normal colours, gives Set back as it was (remembered in m_bSetEnabledBeforeExposure when the exposure started, since Set is disabled while time counts), stops timer 2 and greys LED 1016. Every place that wrote m_strExposure back into the edit box goes through ShowStoredExposure, with m_bWritingStoredExposure set, so the panel's own write is never taken for an edit. The error paths in SetExposure and QueueExposureStep need this too.

For the lamp, ApplyLampButtons disables both buttons on a shutter-home fault and then re-enables Turn Lamp ON only if m_bLampReady or m_bLampRefreshPending is set. That leaves the operator stuck after the fault clears. A third flag, m_bLampFaultSeen, covers this. A plain lamp-off reply right after "bb" was accepted still has to keep Turn Lamp ON disabled. Tests should cover both of those cases, plus a countdown that ends on time despite late ticks and Set being restored after the exposure.